The first column of the project list in the navigator comes out the wrong width after layout or resize. The three icon columns beside it then don't line up with the project panel. Column 0 should be sized from the project panel's own width, so the row fills the panel consistently.

Right now layoutNavigatorContents takes the local pixel `width` used to place the list, history tab and tool strip, and converts it to twips with Twips::fromPixels. It subtracts three iconColumnWidth amounts plus the fixed 90 and 270 margins, clamps at zero and converts back to pixels for column 0. That ties the text column to the navigator's layout width rather than to m_picProj, the panel it really belongs to. Those two widths may differ. Going pixels to twips and back may also drift by rounding.

I'll base the calculation on widthTw(m_picProj) instead. That helper probably already reads a control's width in twips, so no hand conversion is needed; I should confirm what it returns. The std::max(0, …) clamp stays, so very narrow panels still give zero. The loop setting columns 1 to 3 to iconColumnWidth doesn't change. A test should resize the navigator to several widths. At each one, check that column 0 equals the panel width in twips minus the icon columns and margins, converted to pixels, and that it bottoms out at zero.